The codebase mixes brace placements and line widths. Some function bodies open on their own line, and some declarations and calls run well past the column limit the rest of the code uses. We want one consistent formatting style across headers, sources and tests, so that diffs and reviews stay readable and the formatter stops churning unrelated lines.

The ConnectionPoint header spreads the constructor's empty body over three lines, with the brace on its own line. It also packs the DispatchArgs overload of Fire onto one line that runs too long. The connection point test file and the demo sink put the opening brace of function bodies on a separate line. Several Invoke and GetIDsOfNames overrides, and some EXPECT/ASSERT calls in the POP3 tests, overrun the width that the wrapped code elsewhere seems to assume. The cause is probably a formatter configuration that was changed or never applied everywhere. So I am reformatting to one rule: attached braces, short single-statement ifs and fors kept on one line, and long signatures and calls wrapped at the narrower width.

This is a whitespace-only change. No signature, default argument such as LOCALE_USER_DEFAULT, or behaviour changes, and the Fire overload still forwards to the DISPPARAMS version. I am not hand-editing, because the style has to match whatever the formatter produces or it will drift again. Tests need nothing new. The existing suite should still build and pass unchanged, and a format check should report no differences.